Computing descriptors costs too much per keypoint. For every keypoint the code builds summed-area sums over a window clipped to the image, then works out each box mean with clipping in mind, even though almost all keypoints sit well away from the border and none of their boxes is cut off. I want descriptor computation to be faster for these interior keypoints. Every bit must stay exactly what it is today: the comparison of two box means, where a box at the border averages only the pixels inside the image.

Today compute_descriptors handles every keypoint the same way. It works out the window that the keypoint's boxes can touch, using reach_low and reach_high as offsets from the keypoint. It clamps that window to the image, fills a PatchSums over it, and then for each sample pair finds the two box means relative to the patch origin and sets a bit when the first is smaller. That general path has to cope with windows of varying size and with boxes partly outside the image, so each lookup pays for that even when nothing is clipped.

The cost comes from that generality. For a keypoint whose whole reach lies inside the image, every box is a full square of side 2 * kBoxRadius + 1 (5 x 5), at a fixed place in a window of fixed size. So the integral-image layout can be fixed at compile time. Each box mean becomes four loads at an offset that depends only on the sample point, plus a division by the constant 25. The corner offsets for all pairs can be worked out once per call, outside the keypoint loop. I plan a small InteriorPatch class with a fits test, an assign that fills a fixed-size sums array (stride kWindow + 1, with a zero first row and column), and a box_mean that takes a precomputed corner. The window's top-left is the keypoint minus kReachLow, which is kPatchOrigin + kBoxRadius. A sample point at (px, py) in the patch therefore has its box's top-left at (px, py) in the window, so box_corner is simply py * kStride + px.

I am not padding the image, and I am not dropping the general path. Padding would change the means of border boxes, which must average only the pixels inside. So PatchSums stays as it is for keypoints that fail fits. The fast path sets its bits and continues, and the rest of the loop runs unchanged for the others. To let the class use reach_low and reach_high, I turn them into namespace-scope constexpr values, kReachLow and kReachHigh, and the general path uses the same names.

Edge cases need care. fits has to be exactly the condition under which the existing clamps do nothing: k.x >= kReachLow, and k.x + kReachHigh < width, with the same for y. I do that arithmetic in int64 so nothing wraps. The sums fit comfortably in uint32, since the window is small and pixels are at most 255. The fixed array is kStride squared uint32 values, which is sizeable for the stack, so I allocate one InteriorPatch per call with make_unique and reuse it for every keypoint. The corner indexing relies on pair coordinates lying inside the patch. Probably that is already checked when bad pairs are refused before the loop, but it needs a look.

Nothing outside this function should need to change. The output type, the bit layout d.bits[i / 64] and the refusal rules all stay as they are.

A test should pin down bit-exactness between the two paths. Fill an image with pseudo-random levels and compute every bit against a brute-force mean that averages only the in-image pixels of each 5 x 5 box. Use keypoints at the centre, at each allowed corner where boxes are cut off, and a couple placed around where the fast path starts to apply. Then any off-by-one in fits, in the corner offset or in the window origin shows up as a wrong bit.